The icon set has only a plain cloud for sync state. It cannot show finer states: everything synced, waiting to upload, cloud unreachable, syncing, unlinked, or all done. Add line icons for these, drawn in the same style and taking a colour like the other icons.

Today the header declares a single `cloud(const QColor&)`. Its implementation hands `drawn` a lambda that traces the cloud outline inline with a chain of cubic curves. Any screen showing sync status can only pick that one shape, or borrow some unrelated glyph. I want cloudDone, cloudUpload, cloudOff and cloudSync, plus sync, linkOff and doneAll, declared beside `cloud` with the same static signature and one-line comments.

Four of the new icons sit on the cloud outline, so I'll lift the outline into a file-local `cloudShape` helper. `cloud` then just passes it to `drawn`, and the variants add their tick, arrow or slash after it. That way the outline isn't copied four times. The sync arrows appear twice, small inside the cloud and full-size alone, so a `circlingArrows(path, box)` helper keeps them the same. The arrowheads go at the arc end points, which I read from `currentPosition`. The small box inside the cloud has to stay clear of the outline and still read at small sizes, so that needs checking by eye. A test should make each new icon and check it is non-null and paints something. Any screens that should use these icons probably still need a look.